When a contact-list filter is chosen while the settings file cannot be written, for example because the data folder is read-only, the list does not show the filter the user just picked, and nobody is told why. The list should always apply the chosen filter, and a failed save should be reported with the usual file error box, since only the next start loses it. Separately, the notice button on the contact list should count the contacts the list shows, even when the filter leaves none. It must not say that no contact data were found while a source exists.

Today `CListeDlg::OnCustomize` takes the dialog's answer and writes it straight into `CStammdaten`: `FilterGruppen`, `FilterLand`, `ListeLand` and the group flags through `WriteListenGruppen`. It ignores every return value and then rebuilds `m_filter` with `FilterFromSettings()`. The list therefore only ever shows what made it into the settings file. With a read-only data folder every write fails and the read-back returns the old filter. The user's choice silently has no effect, and no error appears.

I want the dialog's choice to be the source of truth for this session. I'll build a `ContactListFilter` directly from `m_bGroupFilter`, `m_bCountryFilter`, `m_strCountry` and a copy of `m_anGroups`, and assign that to `m_filter`. Writing to the settings then becomes a side job whose failure matters only for the next start. I could keep the read-back and merely add an error box, but then the list would still ignore the user, which is the real complaint.

For reporting, I'll chain the four writes with short-circuit `||` and call `ShowFileError(settings.GetIniPath())` on the first one that fails. The failing call's system error is then still the current one when the box reads it. Reporting each failure separately would stack several boxes for one cause, and the later ones would probably carry a stale or unrelated reason. Once the first write fails, skipping the rest costs nothing. The folder won't take them either, and the in-memory filter already holds everything. The group flags are still packed into the 40×5 array from `chosen.anGroups`, so the stored layout doesn't change.

The notice button has a related wording problem. `OnNotice` opens `CNotinstalledDlg` without telling it anything about the list, so the dialog probably falls back to "no contact data" text even when a sibling source exists and the filter merely hides everyone. I'll pass the row count through `m_listed` when the list exists and `NoSiblingFolder()` is false. Without a source, the dialog keeps its current behaviour.

The tests need to pin these behaviours down. In the list dialog tests, a table-driven case runs twice, once with a writable folder and once under `ReadOnlyDataFolder`, and collects reported files with `FileErrorsSeen`. Each run switches on the country filter, types "schweiz", confirms with OK, and releases the lock before inspecting. In both runs the rows must be 12 and 9. `GetFilterLand()` must read 1 when the write succeeded and 0 when it didn't. The reported files must be exactly the ini path in the locked run and empty otherwise. The lock has to be released before `CStammdaten` is read back, so the assertion sees the real file state. A second table-driven case opens the notice with no filter and then with a country no contact has. It checks that the count shown matches the list rows, including zero, in the form "N Kontakt(e) in der Liste". It also checks that "Keine Kontaktdaten" never appears. I'll also capture the filter dialog's column header in the existing filter test and expect "Gruppe", so that part of the dialog is covered too.

Other tests in the project that use `FileErrorsSeen` and `ReadOnlyDataFolder` can follow the same row-table pattern with `std::optional` for the lock. That needs the `<optional>` include and the file-errors helper header here.